The employee window's data handling has no automated coverage. Adding a new employee, loading one, saving edits and finding an employee's picture are tied to the window, so no test checks them on any database engine. I want these behaviours testable without the UI and pinned down by tests on every engine. A new employee gets the usual placeholder names and PIN. A save trims the fields, copes with quotes, touches only that employee's row, and reports when the row is gone. A picture is found whatever the case of its extension, with happy.jpg as the fallback.

The employee window probably runs its own queries and looks up picture files itself. That mixes data rules with widgets, and none of it can be exercised from a test. This test file already runs a store suite against each engine through `TestDatabase::Engines()` with a fresh database per case. The natural step is to move the employee logic into a small non-UI module with List, Load, Save and AddNew over a plain record struct. Picture lookup goes in a separate helper, and each gets its own suite next to the existing one. I would rather do that than drive the window in tests, because widget tests are slow and fragile, and the rules I care about are about data, not layout.

The record struct stores NULL as an empty string and trims on the way in and out. Save writes the five fields with bound values in one transaction and returns false when it fails or when the row no longer exists. AddNew returns 0 on failure. That keeps the callers simple: the window only checks a bool or an id and never sees SQL. The window itself then needs reworking to call the module, which I still need to do and check by hand.

The engine suite should pin down several things. A new employee has "first name", "last name", PIN "9527", is active, and has an empty title even though the column is NULL. Saving a record with a padded first name stores "Annie" trimmed. A title containing an apostrophe round-trips, which shows the values are bound and not pasted into SQL text. The active flag turns off. A second employee's row is left untouched. Saving with an id that does not exist, such as 9999, returns false and does not silently succeed. The fixture keeps a `RecordingPrompts` member so any error prompt raised during a case is caught and not shown. The `employee` helper that seeds rows is probably already defined earlier in this file for the existing suite; I need to confirm it is reachable from the new namespace.

The picture test needs no database, so it is a plain TEST. It checks that the pictures folder exists and ends in "/pictures". It then creates an empty "Employee7.JPG" with an upper-case extension and expects it to be chosen for employee 7, which shows the match ignores case. For employee 8 it expects the folder's happy.jpg. The test removes its file afterwards so later runs start clean. It relies on the folder being writable in the test environment.